Pressing the burn button with the port combo box empty currently goes ahead and tries to upload to no port. The same goes for `--upload ""` on the command line. In both cases the user should get a clear message that a port is needed. In the GUI, nothing should change otherwise.

Form1::burn currently cancels a running upload if there is one. Otherwise it calls generate() and hands the generated code and Combo1->port() to m_board.start. Nothing checks that the port is non-empty, so an empty edit text leads to a confusing failure further down. I'll return early when the port is empty, before generate() runs. The status label gets a red Chinese message asking the user to connect the board and choose or type its port. Checking before generate() matters because then Text3 keeps its contents and the button never switches into its running state. The command-line path has the same gap: runCommandLine should reject `--upload` with an empty value through usageError, and the message should mention a port.

The GUI test clears Combo1's edit text and clicks Command4. It then checks three things: the status text contains "連接埠", the button still reads "燒錄", and Text3 still holds "Text3". That last check pins down that nothing was generated. The command-line test adds a badUsage row for `--upload ""` that expects "port" in the error output.